Today any peer that accepts our TCP connection is taken to be the test board. The station reports a fixed vendor, product, release number and interface for whatever sits at the address. A peer running another board release, a different device, or something that is not a board at all is treated as the right board. The board's identity should come from the peer itself. A peer that states a known board identity is used as before. A peer that states nothing, or states another device, is not used as a test board, and the operator is told why once.

Right now `TcpBackend::Device()` builds its answer from the class constants `kVendorId`, `kProductId`, `kVersion` and `kInterfaceNumber`. So `Enumerate` shows the same identity for every connected peer, and `IsBoardInterface` can never tell a wrong peer from a right one. The test helper `RawPeer` reflects that. It accepts a connection and echoes frames, and it never needs to say anything about itself, because the connection is simply assumed to be the board.

The link carries only fixed 64-byte frames, so I want the identity to travel as one of those frames rather than as a separate handshake or a length-prefixed header. Either of those would break the framing every peer already relies on. The peer's first frame is the identity frame: report ID 0, status 0x88 (a report an older station ignores), a magic string, then vendor, product, release and interface as little-endian 16-bit values, with zeros after. The I/O thread checks only the first whole frame on a connection. If it parses, what it says is stored in the connection's `identity`, and the frame never reaches a handle. If it does not parse, it is delivered like any other frame. Dropping the constants from the header makes `Device()` report what the peer said, with the path still "tcp:" plus the address.

The awkward case is a peer that says nothing. `Enumerate` now waits up to `kIdentityWaitMs` for the first frame, returning early if the backend stops or the connection goes. If no identity arrived, `identity` keeps vendor 0, and the device shows with vendor, product and release 0, which matches no board. A notice then goes through a new notice sink, guarded by `unknownNoticed`, so repeated enumerations produce it only once per connection. In the silent-peer case the first frame seen later is the echo of our own write, and it must still reach the handle. That is why a frame that fails to parse is delivered rather than swallowed. Parsing has to be strict: a short length or any stray non-zero byte in the padding means it is not an identity frame.

Other code has to follow. `RawPeer` must send an identity frame as soon as it accepts, with `TCP_NODELAY` already set. Otherwise every existing test would suddenly see no board, so it gets an optional identity that defaults to a test-local `kBoardIdentity` (the old board values). Passing nullopt models a silent peer. Anything that used the removed `TcpBackend` constants needs another source. The simulator server probably has to send an identity frame too, and that still needs a look.

The new test runs three peers, each through two enumerations. The first states the other release, 0x1132, and must show that version and count as a board whose identity accepts both 0x1032 and 0x1132. The second states release 0x2000 and must show it but not count as a board. The third states nothing and must show version 0, not a board, and exactly one notice. The notices are collected under a mutex, and the sink is cleared before they are counted so no late call touches the locals. Each case then opens a handle, writes a patterned report and checks that the first read is the echo, never the identity frame.

Finally, the test pins the frame format directly. A built frame must round-trip vendor, product, version and interface through the parser. Passing only 63 bytes must fail, and setting byte 63 to 1 must fail as well.